When the sample-block search finds several offsets that fit a bank file equally well, it takes the nearest one, and the final per-bank status still reads plain "ok". The status should say that the sample block was a guess and among how many candidates, so the user knows to check those samples.

In extractAll, the status for each bank is set after rip. It reads "unrecognized bank file revision" when the outcome is not recognized, "failed: …" when there is a failure message, and "ok" otherwise. The search in searchWhenGuessFails can now take one of several equally good offsets. It records the count in job.tblGuessedAmong through reportGuess and prints a warning then, but that warning scrolls past. The summary status is where a user looks, and right now it hides that the result rests on a guess.

I keep the ordering of the nested conditional. Unrecognized still comes first and failure still wins over the guess note, because a failure is the more urgent message. Only the success case splits. When tblGuessedAmong is above 1, the status becomes "ok (sample block guessed among N)" via formatText, with a cast to long long for %lld. When the count is 0 (no search was run, or it found no tie) or 1, it stays "ok". A test should cover all three cases: a bank with multiple equal offsets shows the annotated ok, a single fit shows plain ok, and a failed rip with a guess still shows the failure.